The low-precision 16-bit row filters carry two hand-written implementations of the same arithmetic, one for the SSE3 tier and one for the AVX2 tier. This covers the general k-tap block sums and the symmetric 5-tap, divisor-16 whole-image kernel. Every fix or rule change has to be made twice and kept bit-identical by hand, and the two copies can drift apart. The goal is one definition of these semantics that both tiers share: wrapping 16-bit sums, the scaling by Q with a shift of 14 and saturation, edge handling, the tail, stores and fencing. Results on each tier must stay exactly as they are today.

Today the SSE3 file defines its own helpers. sum16 builds a wrapping 16-bit sum of mullo products over the taps, at stride `channels`. storeBlock then either stores that sum directly when the divisor is 1, or forms the exact 32-bit product with Q from mullo and mulhi, shifts it right arithmetically by 14 and packs it with saturation. The blocks lambda in lowPass calls avx2::rowLowBlocks_16s when useAvx2() holds. Otherwise it loops over eight-pixel blocks, and each block handles CH vectors of eight elements. rowKernel5Sym16_Low_16s is a full loop of its own. The first block splices the repeated left edge in with shifts. The others load x-2 through x+2, combine them as k0(a+e)+k1(b+d)+k2·c and shift right by 4. Each block goes out through an unaligned store, a streaming store or an aligned store, chosen by the row's alignment and `stream`. A tail computes the clamped-index 32-bit sum, floor-divided by 16, and a StreamFence covers every exit, including the return of 1 at a null row.

The AVX2 side holds the same logic with wider vectors, so there are two sources of truth. The fix is a shared header of templates over a lanes type, with lowBlocks for the general case and kernel5Sym16 for the fixed kernel, plus a thin SSE3 lanes type. I considered two alternatives. Moving only the scalar tail into a shared helper would leave the vector arithmetic duplicated. Having SSE3 call the AVX2 code is impossible on machines without AVX2. Templating on a lanes struct built on pipeline::Lanes128, with everything always inlined, keeps each tier's code compiled under its own target without mixing instruction sets. The scaling can reuse columnlow::scaleBlock, which is probably the same mullo/mulhi, shift-14, saturating pack as storeBlock, but I need to confirm that it matches bit for bit.

For SSE3 the lanes type has C = 8 and is its own Narrow, so lowBlocks goes straight to its eight-wide loop. tapAt does an aligned load from kv, which alignUp already places on a 16-byte boundary with each tap stored eight times. put reproduces the three-way store choice, and sfence maps to _mm_sfence, which stands in for the StreamFence. In lowPass, qv goes away because lowBlocks builds Q itself, and the fallback becomes a single call to rowlow::lowBlocks<Sse3Lanes> with 8·CH·count elements. Stepping eight elements at a time across that span covers the same outputs as the old loop over pixel blocks and channel vectors.

I have to get the edge cases right. With unit divisor the raw wrapping sum is stored, with no scaling. Overflow in the 16-bit sum has to wrap, not saturate. In the 5-tap kernel the first block needs the repeated left element, and when count is below eight there are no blocks at all and the tail does all the work. The tail clamps indices into [0, w-1], where w is count + 2. The fence has to run on every return path, the null-row return included, since streamed stores may already be pending.

Beyond this file, the AVX2 file should switch to the same engine, and its lanes type will need C > 8, a Narrow type, and an atBoundary check for streaming. row_kernels.h supplies RowKernel5Sym16Taps, and its layout, with k0, k1 and k2 at offsets 8, 16 and 24, must match what the engine reads.

Tests should require bit-exact output between SSE3 and AVX2, and against the old results. They should cover divisor 1 and other divisors, sums that wrap, scaled values that saturate, and CH of 1 and 3. For the 5-tap kernel they need widths below, at and just above multiples of eight, destinations that are and are not aligned, stream on and off, and a null row pointer in the middle of the image, which must give a return of 1 with the rows before it already written.